The word "spec" is overloaded across the codebase: it names the finding catalogue's record type and also loose locals such as the file dialog's filter list. Readers searching for finding definitions hit unrelated hits. Tidy the naming so "spec" no longer means several things, without changing behaviour.

The finding catalogue's record type is called FindingSpec, and fillFinding takes one as `spec`. I am renaming it to an "entry" term throughout, including the constexpr fixtures in the catalogue tests. In fileDialog, the vector of COMDLG_FILTERSPEC built from fileDialogTypes(request.Ext) is also called `specs`, so a search for the finding term still lands there. I rename that local to `filters`, which says what it holds. COMDLG_FILTERSPEC itself is a Windows API type and stays as it is. The rename changes nothing else. SetFileTypes still gets the vector's size and data, and SetFileTypeIndex(1) follows. The c_str pointers still point into `types`, which outlives the call.

Any remaining use of the old catalogue type name elsewhere, probably in the header and the makeFinding template, still needs a look so the build stays clean. There is no new behaviour to pin down. The existing FindingCatalogue tests should compile against the renamed type and keep passing unchanged. The file dialog has no practical unit test, so a quick manual open and save, checking that the filters appear, is enough.